When something other than a regular file, such as a FIFO, sits where a learner's tracking file should be, loading that learner's tracking hangs the player: the read waits for a writer that never comes. Loading should instead fail at once with an error that names the file and says it is not a regular file. Committing afterwards should log that the tracking was not stored and leave the odd file where it is, not replace it.

The read path for stored documents today opens the file read-only in blocking mode and then calls fstat. The only non-regular case it rejects is a directory, which it reports as EISDIR. A FIFO blocks in open() itself until some process opens it for writing, so the check never runs and the player stalls. Running stat before open would leave a gap between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor I actually hold, and throw an IoError naming the native path with "it is not a regular file" unless S_ISREG. A link to a regular file is still followed. ReadFileBytes stays as it is for the plain reads movies ask for. The read loop moves into a shared helper so both readers use it. While I'm there, the new reader can also return an identity made of device, inode, size and mtime, so the store can tell whether a file changed under it.

The store code probably has to switch to the new reader and refuse to write over a place that failed this way. That needs a look. The test pins it down. I make a FIFO at the tracking path of learner "marie" in course "c". LMSLoad must throw an IoError whose message contains the path followed by the quoted phrase. LMSInitialize and LMSCommit must still return, the first log entry must mention "Tracking not stored", and the path must still be a FIFO.